Every task in a batch converts with the single profile chosen for the whole batch, so converting some clips to MP4 and others to AVI takes separate runs. Users want to set a profile on individual tasks from the task list's popup ("Use Profile"), and have each task convert with its own profile in one batch. The grid should show which profile a task uses, also to screen readers. The choice must survive a crash: the task list that is kept on disk while the app runs should hold each task's profile, so a killed session comes back with the same choices.

At the moment the batch runner builds one argument set from the batch profile and hands every task to the engine with it. A task carries no profile of its own, so there is nothing to show in the grid and nothing to write to the kept task list. I am adding a per-task profile pin. The runner turns pinned tasks into their own conversions, the model reports the pin in the status tooltip and in the input column's accessible description, and the runner refuses to start when a pinned profile file no longer exists. This file gets the end-to-end test that ties these together with the real encoder.

The test should use two copies of the same AVI clip so that only the pin can explain a difference in output. Pin row 0 to "Any Device MP4 (H.264 + AAC)" and row 1 to "AVI (MPEG-4 + MP3)", selecting each row on its own before pinning so that one pin cannot spill onto the other task. Then check that the input cell of row 1 describes itself as "Profile: AVI (MPEG-4 + MP3)". That covers the accessible path without painting anything.

For crash survival I don't want to restart the app, because a SIGKILL gives no chance to save on exit. The honest check is to read the kept Tasks.ini while the window is still alive, through LoadTasks from tasks/SavedTasks.h, which needs a new include. I'll compare the Profile of each saved task in order against the two names. Saving is probably deferred, so I'll poll with QTest::qWaitFor for up to 10000 ms and print the pins found if the wait fails.

Finally, start the batch through tbtnStartClick and wait up to 240000 ms for it to finish, because the real encoder is slow. Then check that out/a.mp4 and out/b.avi exist and last about 3.0 seconds, within 0.3. Having the expected extensions for each task proves that each profile drove its own conversion. A fake encoder couldn't show that. The case of a deleted pinned profile stopping the run is better covered in a cheaper runner test than here.